Several plan-time checks for servers report a three-way answer as a pair of booleans: "a public IPv4 form is chosen, and the answer is decidable", and "the image is a router image, and the later checks may go on". One combination of the pair means nothing, and every caller has to remember which half is which, so misreading it is easy. Each check should give one answer that is plainly yes, no or undecided. The code around them should also read the client's catalogue, pricing and server lookups through the single result that those calls give back, not as a value and error pair.

Today `publicIPv4FormChosen` returns a pair of chosen and decidable. A null value gives {false, true}. An unknown value, a value that does not decode, or one whose id, new or reuse part is unknown gives {false, false}. Otherwise the result is {true, true} when the id is above zero or new or reuse is true, and {false, true} if not. `validateCatalogImage` does the same with router and goOn. An unknown image or an unreadable image list gives {false, false}. ISO images, `utpl-` templates, images missing from the catalogue and images of the iso kind give {false, true}, and a router image gives {true, true}. In both functions the combination {true, false} never comes up, but the type still allows it. The callers also lean on `.second` or on structured bindings whose order nothing checks.

These are really three states, so I want the type to have three states. Returning an optional bool covers it: nothing means undecided or skip, and a value means yes or no. I considered a small enum, which would name the states more explicitly. But that adds a type that only these two functions would use, and the header comments can say what the empty case means. That keeps the optional readable. It also lets the tail of each function collapse to a single boolean expression, such as `return kind == "router";`.

At the call sites I keep the behaviour exactly as it is. In `validateCreationRules` I set decidable to `has_value()` and chosen to `value_or(false)`. That matches the old pair in every reachable case, so the conditions built on them stay the same: the one on `!m.PublicIPv4.IsNull() && !chosen && decidable` and the one on networksUndecided. In `validateCatalog` the old test was `!goOn || router`, and it becomes "no value, or the value is true". Both exit early on exactly the same inputs. The late-replacement warning in the plan-modification code checks `.second` today, and it should check `has_value()` instead.

In the same pass I move the lookups in this file onto the client's result objects. `ImageListOnce`, `PricingGetOnce`, `ServerTypeListOnce` and `setToStrings` are checked with `ok()`, and the errors of the first three are logged through `error().Message()`. The payload is reached with `*` or `->`. The warning texts and the early returns stay the same, although I wrap the longer log lines. Other files call client methods the same way, such as the plan-change refusal, the same-name warning and the update path. I probably need to adjust them the same way, and any remaining tuple-style destructuring of these calls still needs a search.

The header needs `<optional>` in place of `<utility>`. Before I drop `<utility>` I should check whether anything in that header or its includers still uses `std::pair` through it. The declaration comments should now explain what the empty result means, and in `validateCatalogImage` that the checks after it are skipped.

Tests should pin down every path to its new value. For the IPv4 check: null gives false with a value, an unknown whole value gives nothing, an unknown id or new or reuse gives nothing, an id above zero or new or reuse set gives true, and a known object with none of them gives false. For the image check: an unknown image gives nothing and no diagnostic, a failed image list gives nothing and no error, and `uiso-` gives false with an error on image. A `utpl-` image gives false with no error, an image missing from the catalogue gives false with an error, and a router image gives true. Existing tests that read `.first` or `.second` must be rewritten against these values.